Two problems in how stays and payment amounts are read. First, amounts with extra decimals are accepted when they are not exact. "44999.999999" passes as 45000.00. A refusal of a JSON number such as 45000.001 quotes a rounded figure instead of what was sent. No amount is capped, so a huge part or price can pass. Second, a quick early-morning night that was later extended does not give back its own nights from its stored check-in and check-out. Amounts must be exact cents and quoted faithfully, each within the server's bound, and a stay's span must always give its nights.

Today `centsOf` first tries `money::parseCents`. When that fails and the text has three to twenty decimals, it hands `t.toDouble()` to `nearCents`. That function rounds to hundredths and accepts anything within 1e-4 of a cent, widened for large values. `amountCents` sends JSON doubles straight to `nearCents`. The tolerance is far too loose. "44999.999999" is 1e-6 from 45000 and is taken as 45000.00, though nobody's binary arithmetic writes that. When a part is refused, the message quotes `QString::number(amount.toDouble())`. Its default six significant digits can print 45000.001 as "45000", so the client sees a number it never sent.

The only case I want to keep is a client that computes price × nights in binary and prints the raw double, like "99999.98999999999". So the tolerance should be measured in units of the last place, not as a fixed fraction of a cent. I'll round to the nearest cent and take the double nearest that cent, with its ulp from `std::nextafter`. I accept only values within a small fixed number of ulps, eight. Such a rounding lies a few ulps off, while "44999.999999" is over a hundred thousand ulps off. The decimals cap drops from twenty to seventeen, which is about what a double's shortest text carries. A JSON number then goes through its shortest text (`QLocale::FloatingPointShortest`) into `centsOf`. 40000.5 becomes "40000.5" and parses exactly. 45000.001 becomes "45000.001" and is refused while quoting exactly that. The same text-rendering helper also serves the refusal message, so quoting and parsing agree. Non-string, non-number values render as compact JSON, cut to 40 characters. The refusal wording gains "with at most two decimals", since that is now the real rule.

Each amount also needs an upper bound. I'll add a check against `money::withinBound`. It refuses with a message naming the amount and `money::kMaxCents` in TZS, and the cost check elsewhere can reuse it. In `parseSplit` every part is checked before it is summed. Four bounded parts cannot overflow, but I'll sum through `money::add` and saturate anyway rather than trust that.

Separately, `nightsOf` counts from the check-in day unless the check-out falls on the same day. Only in that case does it treat a check-in before 10:00 as the previous night. An extended quick night keeps its early-morning check-in but checks out days later, so it loses its first night. The room chooser of a booking asks with the booking's own dates and then gets the wrong nights. The rule should depend on the check-in alone. A midnight check-in is a picked calendar day. Any other check-in before `kQuickNightHour` belongs to the night that is ending, so the first night is the day before. The count is then the days from that first night to the check-out day, refused when below one or above `kMaxNights`.

Edge cases follow from this. Both ends at the same midnight give zero nights and are refused, as before. A check-in after 10:00 that checks out the same day is also zero and refused. A midnight check-in checking out later that same day was a quick night before. It is now zero nights and refused, since midnight means a picked day. The header comment needs rewording to match, and the same goes for `centsOf`'s.

Tests should pin several cases. "45000.000000" is accepted. "44999.999999" is refused as a cost. JSON 45000.001 is refused, quoting "45000.001". JSON 40000.5 gives 40000.50. A cost of 1000000000.01 and a split part of 1000045000 are refused with the bound message. The existing refusal texts change to include the two-decimals wording.